The code base does not match its own formatting style. In the test fixture that builds local papers and their questions, the SQL insert strings, the bound-value list and the one-line `questionNumber` helper run past the column limit. Other sources have the same kind of drift, such as uneven continuation indents and unaligned column lists. Every pass of the formatter therefore produces unrelated whitespace churn, and that makes real changes harder to review. The goal is for the fixture and the related sources to match the configured format exactly, with no change in behaviour.

Right now `addLocalPaper` opens each `run(QStringLiteral(...))` call with the first SQL fragment on the same line, so every continuation fragment sits far to the right. The fragments of the 试卷库 insert, which lists columns 排序 through 审核日期, overflow the column limit. So do the fragments of the 总题库 insert, which lists columns 用户号 through 发表日期. The bound-value list for the question insert packs the 图片/位图/图片2/位图2 ternaries two to a line, and one of those lines is also too long. `questionNumber` is a single-line body that overflows as well. The other sources show the same drift: misaligned lambda and ternary continuations, string concatenations that wrap in awkward places, and column lists that are not laid out as a table. The likely cause is that these files were edited without the formatter being run, or with a different configuration. Either way, running it now rewrites all of them.

My approach is to let the formatter's output be the result rather than hand-wrap each spot. I break the line after `QStringLiteral(` so the literal fragments start on their own indented lines. I reflow the argument list to fill each line up to the limit. I expand `questionNumber` into a braced body across several lines. I prefer this to shortening the SQL or pulling the strings into named constants. The fixture reads well as it is, and a structural change would go beyond a format-only cleanup and invite review of logic that has not changed.

The main risk is changing the SQL by accident. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so moving the breaks between fragments is harmless as long as each fragment's text stays exactly the same. That includes the leading space on fragments such as " 知识题数, ..." and " VALUES (...)". Dropping one of those spaces would quietly merge two tokens. The order of values in the binding lists must also stay unchanged, because the placeholders are positional. In the question insert, `picture` has to follow "jpg" and `picture` has to follow "png", matching the 图片, 位图, 图片2, 位图2 columns.

Nothing else needs a functional change. The other reformatted sources, including the compaction test, the recordset code and the question-column lists, get the same whitespace-only treatment. The formatter's settings probably need a check to confirm that the alignment they produce is the intended style, so the output stays stable on the next run.

No new test is needed. What has to hold is that the existing fixture-based tests still pass without any change, which shows the SQL text and bindings are identical. It should also hold that running the formatter again over these files makes no further changes, which shows the tree is now stable under the configured style.